The command line and the city dialog disagree on which coordinate texts they accept. A hundredths value with blanks around it is refused, and --lon/--lat go through a general number parser. Both should take exactly the texts the dialog takes: one decimal number, with blanks around it allowed. "7,5", "1e2" and "45°30'" should be refused, and a coordinate should keep all the precision that was typed.

Today ParseHundredths has its own hand-rolled parser. It accepts an optional sign, digits and an optional fraction, and it refuses any blank around the number. --lon and --lat do not use it at all: ParsePlace hands them to ParseNumber with ±180 and ±90, which probably accepts forms the dialog refuses, such as an exponent. I will make ParseHundredths call the dialog's own TypedHundredths, so the two cannot drift apart again. I will do the range check in long long against both ±limitDegrees*100, then narrow the result to int.

For coordinates, cutting to hundredths would lose digits, so I am adding ParseCoordinate. It first runs ParseHundredths only to validate the text and check its range. It then trims spaces and tabs and reads the full value with ParseNumber. If the text were all blanks, the trim would misbehave, but validation has already thrown by then. ParsePlace switches to it. Tests should pin " 45.5 " as accepted, "7,5", "1e2" and "45°30'" as refused, "-2.4259" giving -242 hundredths while its coordinate stays full precision, and both out-of-range signs being rejected.